When a file is folded (checksummed), the choice between mapping it and reading it is settled by timing one window of each route and comparing the two. If something else on the machine slows that single window, such as a burst of other I/O, page-cache eviction or a busy neighbour, the wrong route is picked and kept for the rest of the file, which can be large. The choice should hold up against one unlucky measurement. It should still be made quickly and early, so that the trials do not add noticeable cost.

Today FoldFileRange starts in Route::Trying. It maps while mapCost is still negative, then reads the next window. Each trial window is capped at 16 MiB and folded on the calling thread, so ThreadCpuNanoseconds captures all the work. The cost per MiB is stored in mapCost or readCost, and once both are known the route is fixed by mapCost <= readCost. That is one sample per route, taken back to back: map first, then read. Any transient slowdown during either window decides the route for the whole file.

I want several trials per route, alternating map and read so that a slow spell tends to hit both routes and not just one. I'll keep the cheapest cost seen for each route rather than an average. A disturbance only ever adds CPU time, so the minimum is the better estimate of what the route really costs. A counter `trials` drives the alternation: even numbers map, odd numbers read. After 2 * TrialsEach trials, with TrialsEach at 2, the route is decided with the same comparison as before, ties still going to Map. To keep the total trial volume near what it is now, I'll halve the cap to 8 MiB per trial. Four trials of 8 MiB cover 32 MiB, where two of 16 MiB did the same.

There are edge cases. If the file ends before four trials finish, the route stays Trying and the loop simply ends, which is fine. options.forceMap still skips the trials entirely. A count of zero is guarded by the std::max in the cost division. For tests, I'd pin down that a forced slow first map trial no longer leads to choosing Read when later trials show map is cheaper. I'd also check that checksums are unchanged whichever route wins.